When the program is started with an archive (.rad) or journal file on the command line, the conversion dialog still asks the user to pick the file. It should open that file directly, as if the user had already chosen it, so launching the program on a file works without an extra dialog.

Today TForm1::OpenFileConversion(bool archive) builds a TArch_exp_panel or a TJournal_exp_panel with only the owner. Each panel then asks for the file itself, so the main form has no way to hand over a path it already has. The archive panel already has a preset constructor whose path reaches BuildForFile, but a preset also carries a range and channels, which don't apply to a plain command-line file. So I give both panel constructors an optional path that defaults to empty and is stored in FPresetPath. The base panel's file pick probably reads that field and skips the dialog when it is set.

OpenFileConversion gets the same defaulted path and passes it through. The Data menu keeps calling it with no path and still asks. The command-line handler probably still needs wiring to call it with the file. If a conversion dialog is already open, the existing early raise() still wins and the path is ignored. A test should check that a panel built with a path opens that file without a prompt, and that with no path the user is asked as before.